The test interposition library lets a test stop the process at the Nth mkstemps, open, unlink, link or rename on a given path. It has no way to stop the process while the database is waiting for another writer's lock. Tests need to stop there and deliver a signal, so they can check how the process behaves when it is interrupted mid-wait. The point should be selectable through VELMAR_TEST_STOP_AT, like the existing ones.

Right now the library wraps mkstemps, open, unlink, link and rename. Each wrapper looks up the real symbol with next, asks is_the_point whether this is the Nth matching call, and calls stop_here, which raises SIGSTOP and may pause. The database side sets sqlite3_busy_timeout. I believe SQLite's busy handler waits between its lock attempts by calling usleep, so wrapping usleep gives me a hook exactly during that wait. usleep takes no path, so I pass the fixed suffix "-". A test then writes "usleep - N", and the existing suffix matching and counting work unchanged, with no new parsing.

Like unlink and rename, the stop happens before the real call runs. That means a test sees the process stopped ahead of the Nth sleep. I need to update the header comment to describe the new form and to say that sleeps stop before they run. The catch is that any other usleep in the process counts toward N too. I should confirm nothing else in the process sleeps this way, or that the tests pick an N that allows for it. A test should hold a write lock from a second connection, stop at "usleep - 1", signal the process, and check that it ends the way it should.